The subscriber list breaks when a plate has a movement whose charged or paid amount was stored before the money boxes had their bounds. The amounts fall beyond those bounds, and the totals column fails with "Integer overflow" instead of showing the list. The totals should add such movements as they are stored, and the balance filter should still compare them. The user should then be told, in one message box, which movements are behind the figures, as the cash book already does. The warning should appear only after the list is on screen and the window can be used again.

Today IQGrapFiltreleClick opens AboneAra2_Ds with the statement built from the filters in sayim_, then defers the count through a zero-delay timer. The charged and paid columns come from a sum over each amount as the car park's money shows it. The balance casts every movement that still owes to NUMERIC(18,6) and rounds once. A single old movement of 1e13 overflows that conversion and aborts the whole list. The statement builder in the other file will keep movements beyond the bounds apart and add them as stored. It will also produce SinirDisiSql, a one-item select that lists their keys under the same filters. My part here is to run that statement and tell the user.

I split the click into listeyiAc, which opens the list and returns the warning text, and the click handler, which shows it with MesajGoster. Showing the message inside the open path would put a modal box up while the wait cursor and IslemGoster are still active. Returning the text keeps the message until the list is on screen, and keeps one box per run. ParaToplamiUyarisi builds the wording, so it matches the cash book's message.

Running SinirDisiSql through a fresh statement on every click would mean a prepare each time, which is the costly part of a query whose answer is usually no rows. So I keep a prepared db::Statement in sinirDisi_, together with the SQL it was prepared from. I prepare again only when the text changes, when it is not prepared, or when there is none yet. If the dataset's transaction has changed, I rebind it instead of preparing again. I bind only the parameters the statement really has (hasParam), because the keys query may not use every filter parameter of the list. I close the statement after the one fetch so no cursor stays open. I call ensureStarted first, since the dataset's transaction may not be active yet. FormClose resets the statement before the dataset closes, so it does not outlive its transaction.

The test should insert two subscribers. One has a paid movement beyond the bounds next to a normal 12.34 one; the other owes one beyond the bounds. At precision 0 and 2, the totals should be the stored amount plus the rounded small one. The balances should be 0 and 5e12+10. There should be exactly one message box naming both movements, in either order. A balance filter above 100 should list only the owing subscriber and name only its movement.